The error box for a background picture that cannot be loaded speaks only English. Its heading and reasons are hard-coded strings in the picture code. The box should say them in French, from the same error table as the other host errors. The log, the checker and the tests should keep the English wording.

Today the POSIX picture file's constructor builds its two failures from English literals. When open fails, it throws HostError with picture::kCannotLoadPicture and SystemReason(errno). When fstat fails or the path is not a regular file, it closes the descriptor and throws with FaultText(PictureFault::NotRegularFile). Both the heading and the reason are fixed strings. Because of that, the box cannot translate them. The other hosts, Win32 and the FLTK loader, do the same, so all of them have to move together. Otherwise one platform would keep the English box.

I am removing kCannotLoadPicture and changing FaultText to return English for the log. So here I use the error table's entries instead: ErrorText::LoadPicture for the heading, and ErrorText::NotARegularFile directly rather than going through the fault mapping. For the errno case I use SystemFailure. I leave the O_NONBLOCK open and the close before the throw as they are. A test should pin down that a FIFO or a directory path gives LoadPicture with NotARegularFile, and that a missing file gives LoadPicture with a system reason.